The budget chart tests still identify the experiment (night/day cycle or black fabric) by the bare integer row of the experiment popup. The experiment is now meant to be its own distinct type, so these tests no longer line up with how the scene and chart name an experiment, and a plain number carries no meaning and can be mixed up with a material row. The tests should name each experiment explicitly. They should keep every expected picture value and still print a readable experiment number in failure traces.

Every table-driven test in this file carries the experiment as an int. The Case structs declare "int cycle", "int cycle, width" or "int cycle, row". Their rows use kNightDayCycle and kBlackFabricCycle. The loops feed c.cycle straight into Scene{.cycle = ...}, LayoutOf, SCOPED_TRACE and std::to_string. Several checks branch on "cycle == kNightDayCycle" to pick 1440 or 600 segments, 31 or 8 temperature ticks, 25 or 18 black lines, and the title and material line. The loop in EachBoxShowsItsCurveAndLegend iterates over an initializer list of the two ints.

The need comes from the scene's cycle field, and probably the chart layout lookup behind it, taking a typed experiment value instead of a popup row. Once that happens, an int no longer converts into Scene or LayoutOf. The old constants are also the thing being replaced, so this file has to change with them. The neighbouring surface-material, page and picture tests move the same way. They use Experiment::NightDayCycle and Experiment::BlackFabric, PopupRowOf to go back to the popup index, and ExperimentOfRow for rows that are neither experiment. I want this file to match them.

The simplest route would be to keep the int fields and cast at each use, or to keep local int aliases. That keeps the ambiguity the type exists to remove, and it scatters casts through the tests. So I am changing each Case field to Experiment and using the enumerators directly in the tables and in the range-for list. The equality branches stay as they are, just comparing against Experiment::NightDayCycle. Where a struct declared the experiment and another int on one line, I split the declaration, since the two no longer share a type.

The one place a number is still wanted is the trace text. An enum class does not go through std::to_string, and SCOPED_TRACE would not print it usefully. So I convert with PopupRowOf wherever the experiment appears in a trace, including the longer string traces in EachBoxShowsItsCurveAndLegend and the width trace in BackgroundFrameAndTitle. That keeps failure output as it was, showing the popup row, and does not depend on a stream operator for the enum that may not exist. The TemperatureAxisOnTheRightInGreen count expression gets long enough to need wrapping, and so do the scene literals in the curves test. That is layout only.

Some edge cases need a look. Scenes built without a cycle, such as Scene{.temperature = true} in the picture tests, rely on whatever default Scene now gives the field. That is probably the night/day experiment, but I should confirm it in the scene header. SameInputSamePictureAndNothingWithoutAnExperiment presumably builds a scene for neither experiment further down. If it used a bare row number like 2, it now needs ExperimentOfRow to produce that value, as the material tests do. I should check that part of the test too. The fabric absorption test only swaps its constant.

A test run should show all of this is a pure renaming. Every expected coordinate, label, count and title stays identical: 80 to 720 on x, the 595 to 70 y ticks, the 1440 and 600 segment counts, "Dry Soil" versus "Black Fabric 1". If any of them shifts, the typed experiment is not mapping to the same layout the int did. The trace strings should still read as the numeric popup row, so existing failure messages stay comparable.